When another program holds the clipboard but never answers a request for its text, pasting into the README box or into a field of an open sheet can hang. This happens with Ctrl+V and with Paste in the right-click menu. Even opening the field's context menu can stall, because it asks the owner for text before it appears.

The paste should wait only about three seconds in all, then say plainly that nothing was pasted. Over the README this should be an alert. Over a sheet it should be a message, after which the sheet returns exactly as the user left it.

Today the README box and the sheets' text fields go through Qt for both routes into paste. Qt's standard line menu asks the clipboard owner for its text before it shows, so it can decide whether Paste is enabled. It waits on that answer as long as it pleases. Ctrl+V goes through the same kind of blocking read. An owner that announces text and then never sends it leaves the window stuck, and the user is given no explanation.

I want one bounded wait, roughly three seconds for the whole paste, not three seconds per attempt. After it, the program reports that the owner left the paste unanswered. For the context menu, I will probably build the line's menu myself rather than fix Qt's. It will mirror Qt's entries: the text, the shortcut when the desktop shows shortcuts in menus, the themed icon, and an object name tests can find. Paste is offered whenever anyone holds the clipboard, so opening the menu never reads the clipboard. The read happens only when Paste is chosen, and it goes through the same time-limited path as the keyboard.

Where the message appears depends on what has focus. Over the README there is no sheet open, so an alert sheet works, and after OK the focus must go back to the README box. Over a sheet the message cannot simply stack on top, because only one sheet is open at a time. So the message replaces the sheet for a moment, and OK must bring back the very same sheet object with its field contents intact. I need to check that nothing in the hand-over resets the field's text or drops the sheet.

The test needs a clipboard owner that never answers, and other tests already keep their own helpers for this. There is a local OtherOwner class in the clipboard tests and a ReadWithXclip helper in more than one test file. I will move these into shared testing support and add an offer that never sends its text. The earlier tests will then derive from or reuse the shared versions. The outbox tests that relied on the old copy behaviour and on the "lost on quit" check probably need a look alongside this, since clipboard ownership handling is moving.

The new test runs only under xcb and skips elsewhere. It covers four routes: Ctrl+V in the README, the README's menu, Ctrl+V in a contacts sheet's name field, and that field's menu. For each route it times the paste and expects it to finish in under five seconds. That leaves room for a busy machine while still catching an unbounded wait. For the README it checks:
- the text is unchanged,
- an AlertSheet opens carrying the shared "unanswered" message,
- after OK the box has focus again.

For the field it checks:
- a QuestionSheet opens with that message,
- after OK the same ContactsSheet is open again,
- the field still holds "Bo".

Between rounds the test clicks back into the field so the next route starts from a focused field.

The menu route deserves care in the test itself. It right-clicks at the point and waits for the active popup to be a visible QMenu. Then it finds the action named "edit-paste" and clicks its centre. This also shows that the menu opens at all while the owner is silent, which is exactly what Qt's own menu fails to do.